When a DMS report is exported to Excel, the printed run and detail sheets carry only the template's title in their page header. A printout does not say which period it covers. The printed header should name the report's date range after the title. A plant's own template that has no page header should be left without one.

The workbook class reads and writes cells, column widths and sheet selection. It has no way to reach a sheet's page header, which lives in the sheet's headerFooter/oddHeader XML node. So the export cannot add anything to the header. I'm adding a getter that returns the current sheet's oddHeader text, or nullopt when the node is absent. I'm also adding a setter that rewrites the text only when the node already exists. I don't create the node, because how a plant's own template prints is the plant's choice. The section-code parsing, escaping and insertion of the range after the centre section belong in the print-setup helpers, not in the workbook class.

The export gains a defaulted range argument and calls the helper on both grid sheets. An empty range changes nothing. Tests should pin down three things. A template whose run sheet has no header still prints "None". A detail header with its own sections and an "&&" gets the range at the end of its centre section, and the right section stays intact. The default templates gain the range too, but their RawData sheet does not.